The coder-thread, resample and verifier tests are longer than they need to be. Related checks are spread over many separate assertions, and comments are wrapped narrowly. The "nothing asked leaves lossless output bit-exact" case lives in its own test, separate from the resample table, with a near-duplicate case. The exact-sample check covers only mono up-mixes. I want the file tightened without losing coverage. The bit-exact cases should be rows of the resample table. Every row that keeps the source's rate should prove the output carries the source's own samples, so a regression in the pass-through path cannot slip by.

Today the coder-thread tests check a finished job field by field. Separate assertions cover the finish count, main-thread progress and input name, with percent, job number, job count and stage in one more, and the error test has one assertion each for message, last call, code and finish. When one of them breaks, the run prints that field alone, apart from the rest of the state. I will group each related set into one `EXPECT_EQ` of two `std::tuple`s, so a failure shows the whole expected and actual state side by side. The two "file does not exist" checks can become one negated OR, since both must be absent. The tolerance checks on duration and seconds stay as `EXPECT_NEAR`, because they can't be exact.

The real gap is in resampling. `NothingAskedLeavesLosslessOutputsBitExact` builds its own jobs from a 1.3-second source and tries three option sets. The third, resample off with 8000 and channels mapped from 1 to 0, asks for the same thing as the first, so it adds nothing. Meanwhile the table test only compares exact samples when the source is mono and the rate is kept. I'll drop the separate test and add two FLAC rows to the table, one with resampling off and one asking for the source's own 44100 and two channels. Then I'll widen the exact check to every row whose output rate equals the source rate. The index `i / outChannels * inChannels + i % outChannels % inChannels` maps each output sample to its source frame and channel. A mono up-mix reads channel 0 twice, and equal channel counts map one to one. That covers both the old up-mix rows and the new bit-exact rows in one loop. A down-mix at the source's own rate would not be a plain copy, so I need to look over the rows not shown here to be sure none keeps its rate while changing channels. A track row at the same rate would also be compared against the whole source from frame 0, which is wrong. The only track row goes to 32000, so the check skips it, but that has to stay true.

To make the rows uniform, I'll set `Start`, `IsTrack` and `Length` for every row instead of branching. Whole-source rows get `Start` of -1 and `LengthToEnd`. I need to confirm that a job that is not a track ignores `Start`, or that -1 is what a whole-source job expects, before relying on this.

`RateWithin` rows become a plain `int32_t[][3]` with structured bindings, and a short comment names the first two columns. `HashOf` gets two separate spoiled copies, one flipped and one longer, checked in one expectation.

For `PassesWholeOutputsAndCatchesSpoiledOnes`, the intermediate vector of cases goes away. I'll loop straight over the formats and their bit/channel pairs, skipping 32-bit where the encoder is not given floats. The source codec argument becomes `"pcm_" + RawFormat(bits)` for all depths. For 32 bits that gives `pcm_f32le`, the same as the old special case. One options object now serves both `Takes` and the conversions. I should check that `ConvertFile` does not change the options it is given, since the object is now reused across the three depths of one format.

`<cmath>` no longer looks needed, but I'll compile to confirm nothing still uses it. The tuple comparisons need the field types to compare and print, including the stage enum against `stWholeSource` and the finish count against a literal 1. The comments get rewrapped to the wider line length. What the tests must still pin down is unchanged: progress rises to 100 on the main thread, damaged tracks report their warning, failed jobs leave no output, and nothing-asked FLAC output matches the source bit for bit.